When a source record arrives with an empty or whitespace-only name, the import still sends it to the Pelm engine. The result is a refusal, or ledgers named "#1", "#2" that carry real balances. These masters cannot be found by the records that reference them. Each such record should be reported by its code, counted as failed and never sent.

At present `RecordPipeline::hand` first checks that an engine is connected and then goes on to send whatever it was given. It never looks at `record.name`. Separately, `withOccurrenceSuffix` turns a repeated blank print name into "#1", "#2", and that is probably how nameless ledgers picked up balances. I'll add a guard in `hand` ahead of the engine check: if `rules::isBlank(record.name)`, tally `failed`, log `blankName(m_kind, source)` and return `Failed`. The guard sits in the shared pipeline rather than in each importer, so ledgers, godowns and every other kind get it once. Its log entry names the source code, because there is no name to show. The suffix helper also leaves blank names alone, so nothing upstream can disguise one. `blankName` on the log still needs checking, and so does the comment on `convert`.

Tests should cover an empty name and a spaces-only name. The ledger test should run in both Full and Selected modes. Each blank record should get its own entry in the form "Error: Blank Ledger Name found (code 'N1' of order)_". The tests should show the failed count rising while the counts still balance, and that only the named masters get imported.